The console loses log files when it saves the log more than once in the same second: every save uses the timestamp as the file name, so the later save replaces the earlier one. When a user quits, the core sends a part for every lobby, and the console rewrites and re-sorts the whole lobby list and asks for a refresh each time, even where nothing changed. That is slow with many lobbies. A client that sends fast while the disk is slow can also grow the disk writer's queue without limit. I want every saved log kept, only the rows that really change touched, and the queue kept within a bound.

Today SaveLogLocked builds the path from TimestampFileName plus ".log", moves the lines out of the list and posts a job that calls WriteLog. Two saves in one second name the same file, and the writer runs jobs in order, so the later save overwrites the earlier one. The present test relies on that. I want the writer job to find a free name instead. The first save of a second takes the plain name, later ones get "-2", "-3" and so on, and a name that anything already holds, even a folder, is passed over. So the model posts the path without the extension and calls WriteNewLog. Because the writer runs jobs in order, the numbering follows the order of the saves.

That breaks the way the test forces a write failure. A folder sitting on the file name no longer causes one, because the name is simply skipped. To make the write really fail I rename the whole log folder away and put it back afterwards. The failure path puts the lines back below the newer ones, and the test has to prove that ordering, so the failing write must run after "newer" is logged. I block the writer with a busy job until then. The test should also check that "-3" is skipped when a folder holds it, so "third" lands in "-4" and exactly four entries exist.

UserJoin and UserPart now look up the row, overwrite its text, call SortRowsLocked and mark LobbyPart every time. A quit produces one part per lobby, and the disconnect handling parts them all again, so with a thousand lobbies that is two thousand full sorts and a refresh for rows whose text did not change. I'll keep the current text per lobby keyed by lobby.Serial rather than by pointer. A helper sets the text only when it differs, moves that one row to where its new text sorts, marks the part and counts the rewrite. It returns false when the lobby is not listed, so UserPart keeps its early return and UserJoin keeps its "not present" error. AddLobby inserts in sorted position and RemoveLobby erases from both structures. A plain re-sort after each change would be simpler, but with a thousand rows it is still the cost I want to avoid.

The quit test lists a thousand lobbies, puts a user in two, clears their members and parts all of them in reverse. It checks that exactly two rewrites happen and that the rows stay sorted without regard to case. A second full round must add no rewrites and leave the view with no changed parts.

For the disk writer, Post takes a byte size and never blocks. Connection threads call a separate wait after each command, which blocks only while the queued bytes are over the bound. So the queue can exceed the bound by at most one job per posting thread. A thread that has already waited for its overrun returns at once on the next call. A predicate lets a waiter stop when its connection closes, so a dead client never hangs on the disk. The log save passes the bytes of its lines, counting each line plus two.

The test uses four threads posting 100 jobs each through a slow Run hook that records the queued size. It checks the bound plus 4 jobs, that every job runs, and that each thread's jobs run in order. Then it uses a stuck writer to show that Post returns quickly, that the wait stops once the predicate says the connection is gone, and that a second wait returns at once.